Switching the UI to Traditional Chinese gives text that a Taiwan reader finds slightly off. ToTraditional maps each Simplified character to OpenCC's generic Traditional form. So 启用 becomes 啓用 instead of 啟用, 为 becomes 爲 instead of 為, and 里 does not come out as 裡. These captions and message boxes are meant for Taiwan users, so the output should use the Taiwan standard forms. The conversion must stay character for character, so every string keeps its length. It must still be immutable and lock-free after loading, and a missing extra dictionary must never break the basic conversion.

Today TraditionalTable::load opens a single .ocd2 file, STCharacters.ocd2, through a FILE it owns so the handle closes if OpenCC or marisa throws. It checks the header, walks the lexicon, and keeps only entries whose key and default value are each one code point and differ. sharedTable() builds this once in a function-local static. The result is the generic OpenCC Traditional. OpenCC gets Taiwan forms by chaining a second step, TWVariants, after the conversion, and we never run that step. That is why 启 ends up as 啓 and not 啟.

OpenCC already ships TWVariants.ocd2 next to STCharacters.ocd2, in the same format. So the fix is to read that second file and fold it into our one map. I would not set up a full OpenCC converter chain. That would pull in phrase segmentation and could change string lengths, which the table is designed to avoid. Folding two character maps into one also keeps convert() unchanged and keeps the table immutable once loaded.

To do this, I pull the per-file reading out of load into a helper, readCharacterMap, that returns an unordered_map<char32_t, char32_t>. It keeps the file-closing guard and the catch-all, and returns an empty map on any failure. load then reads the main map. If that map is empty, or no variants path is given, it returns right away, so a broken base dictionary still gives an empty table as before. Otherwise it does three things to apply the variants as a second step:
- It rewrites each value in the main map through the variants map, so 启→啓 becomes 启→啟.
- It adds variant entries for characters the main map leaves alone, using try_emplace so existing conversions win. This does not matter for 里: STCharacters already maps 里→裏, and the rewrite through TWVariants turns that into 裡.
- It erases any entry that now maps a character to itself, since the old loader never stored identity pairs and convert doesn't need them.

If the variants file is missing or unreadable, readCharacterMap returns an empty map and the main table stays as it is, which is what the header promises.

The variants path comes from the dictionary path. traditionalVariantsPath takes everything up to and including the last '/' and appends TWVariants.ocd2. With no slash, it returns the bare file name, relative to the working directory. A backslash-only path would also fall into that case. That is probably fine if NORVAK_OPENCC_DICTIONARY uses forward slashes, but the install layout still needs a check that TWVariants.ocd2 really ships beside STCharacters.ocd2.

Elsewhere, the header declaration of load gets a defaulted second parameter, so existing one-argument callers and tests still build. It also declares traditionalVariantsPath and updates the class comment. sharedTable passes both paths. The source file needs <unordered_map>, and std::erase_if needs C++20, which the structured bindings and if-initialisers suggest is already on.

The tests should pin the Taiwan results through ToTraditional: 启用连接→啟用連接 checks that values get rewritten, 为→為 is another rewrite, and 里面→裡面 is a rewrite as well, 里→裏→裡. The existing cases like 连接→連接 and the ASCII passthrough must keep passing. A load call with a nonexistent variants path should equal the one-argument load, and a missing main dictionary with valid variants should still give an empty table.